When a window manager adds its frame only after the game window has been shown and first sized, the window keeps the client size it was given while it had no frame. It opens bigger than designed, and the level is laid out for that wrong size. In that case the window should take the size it would have opened at inside that frame, and the level should restart at that size. If the player has already resized or maximised the window, their size must stay. The window's outer size as the game sees it should also count the real frame.

Today the constructor resizes the widget to the designed client area, 5895 by 3615 twips. `updateMinimumSize` then sets a minimum client size of 6015 by 4020 twips less the frame. It takes the frame as `frameGeometry().size() - size()`, and `moveEvent` calls it again because the frame may only be known then. The window operations behind the game's Width, Height, SetWidth and SetHeight also read `frameGeometry()`. Two problems follow. First, the widget's frame geometry is stale until the window next moves, so a frame that has just arrived is invisible. Second, even when the frame is noticed, the only response is a new minimum. A minimum can grow a window but never shrink it. Sized without a frame, the client fills the whole minimum outer size. Once a frame appears, the client should be smaller by the frame, and nothing makes it so.

I'll read the frame from the window handle's `frameMargins()`, which is current, and fall back to the frame geometry only when there is no handle. I'll put this behind one `decoration()` accessor so `updateMinimumSize` and the window operations all see the same frame. I'll also describe what the window opens at as a function of the frame: the designed client area expanded to the minimum outer size less the frame. That matches what the game's resize handler does on its own.

Next I'll keep the frame the window was last sized for in a member. When the current frame differs, I'll record it, refresh the minimum, and resize to the new opening size. The resize happens only if the window still has an opening size: each dimension equal either to the designed size or to the opening size for the old frame, and the window state is `Qt::WindowNoState`. A player's own size is very unlikely to hit those exact values, so it survives, and a maximised or fullscreen window is left to the window manager. I could check only once, right after the first show, but a late window manager can frame the window at any time, so the check runs whatever the delay. The stored frame starts as an empty size, which is invalid, so the first frame seen always counts as new. In that case the result is just the ordinary opening size.

The check has to run wherever a frame can show up. On resize and move it runs alongside `updateMinimumSize`. A window manager that reparents the window also exposes it again, and that reaches the `QWindow`, not the widget. So in `showEvent`, inside the existing `screenWatched_` guard so it is installed once, I'll install an event filter on the handle and react to `QEvent::Expose` there. The header needs the filter override, the three helpers, and the new member.

The resize that follows goes through the normal resize path, so the level restarts at the new size through `scheduleResize`. `updateMinimumSize` still returns early until the window is exposed. That matters, because a frame taken as none would otherwise make the window open too big.

A test should start the window frameless and confirm the unframed size, 401 by 268 at scale 1. It should then drop the frameless flag on the handle and move the window so the margins arrive, and run the pending resize. The expectation is 397 by 264 for a 2-pixel frame on each side, with cell size 406. A second pass resizes to 500 by 300 first. That size should survive the frame arriving, with cell size 500, which shows that the player's choice wins.